The board, the stones flying off, the score counters and the explosions sit in a global of their own, apart from the game state that holds score, mode, level and settings. One running game is therefore spread over two unrelated objects. That makes it awkward to treat a game as a single thing that can be started fresh, kept, or replayed from a recorded starting point. The wanted outcome is that everything belonging to one game lives together with the rest of that game's state. Every rule and every score must stay exactly as it plays today.

Today the click tests read the playing field through a free-standing `world`. `CountInMode` walks `world.board.cells`. The assertions check `world.board.groupMarked`, `world.counters`, `world.removedStones` and `world.explosions`, and `NoMoveLeft` is handed `world.board`. Score, `minGroup`, `gameMode`, `level` and `gameOverState` are read from `game`. So one game is split across two globals, and a test has to know that the board is not part of the game.

That split gets in the way of what is coming. In the random tests, the generator turns into an object whose `state` can be copied so that a second generator deals on identically. A comment there says a recording keeps the state a game starts from. Starting a game is also being renamed to `StartNewGame`. For a game to be started fresh or rebuilt from a recording as one unit, its board and its transient effects have to belong to it. I want the world to be a member of the game, reached as `game.world`.

One lighter option is to keep the global `world` and have `game` refer to it, or to leave a reference alias so the old spelling still compiles. I don't want that. It keeps two names for one thing, and a reset of the game could still miss the world. Another option is to pass the world around as a parameter everywhere, but that touches every signature for little gain. The functions that already take a board, like `NoMoveLeft(board, minGroup)`, keep their form and are simply handed `game.world.board`.

This file has no logic of its own to change. Every access becomes `game.world.…`, and every expected value stays as it is. The 9 points for the one-click square, the 25-point counter at x 60 and y 410, the 16 removed stones around the corner bomb, the blast at 50 and 470, and the level bonus checks keep their numbers. That is the point: the behaviour must not move. The rename has to cover the helper at the top and each spot where a stone's `mode` is set by hand before a click. In the area-bomb test, the `explosion` reference is taken from `game.world.explosions[0]`, and the `ASSERT_EQ` on the size still guards it.

Beyond this file, the fixture helpers `LoadBoard`, `ClickAtCell`, `CountStones`, `PutStone`, `MarkCells` and `RemoveMarked` probably need to act on `game.world` as well. I still need to check each one, along with all production code that reads the old global. The start-game tests fill an abandoned game's world with a marked group, a removed stone, a counter and an explosion, then expect `StartNewGame` to clear all of them. Once the world is inside the game, that clearing has to go through the game as well. The removal tests move to `game.world` in the same way.

For tests, the existing assertions already pin the behaviour, so rerunning them unchanged against the new location is the main check. The start-game test matters most here. It shows that a new game leaves no leftover removed stones, counters, explosions or marked group behind. The random test shows that a generator set to another's state deals the same sequence, which is what a recording will rely on.